Sade Sati periods are to be computed across 1900 to 2100, and that needs Saturn's longitude thousands of times. Today the only precise route is the full set of body positions, which is far too heavy for this. A cheap, precise query for Saturn alone is wanted, in the tropical or sidereal zodiac, locked like the existing precise calls.

The precise positions code reaches the Swiss Ephemeris under a shared mutex from LibraryLock, and PrepareLibrary sets the library up before use. Today the only way to get Saturn's precise longitude is through the whole positions computation, which works out every body. The Sade Sati search will probably step through two centuries one sample at a time, so I want one call for one body. I will split the lock-and-prepare step into a helper that hands back the held unique_lock. That way PreciseSaturn, and probably the existing callers later, can share it.

For sidereal output I pass SEFLG_SIDEREAL and make a single swe_calc_ut call. The other way would be to take the tropical longitude and subtract the mean ayanamsha, but that costs two calls and half the speed. The sidereal mode has to be set when the library is prepared, which I still need to confirm happens in PrepareLibrary. A negative return means an error and gives nullopt. The header needs the declaration and this file needs the header include. A test should check that PreciseSaturn agrees with Saturn from ComputePrecisePositions in both zodiacs.